Catalogue request sequences for the Mercury 23x meter keep one live request object per member for as long as the sequence is held. The monthly register sequences have sixty members each. Idle meter drivers therefore keep a lot of memory they don't need. Kept sequences should cost almost nothing between runs. They must still read the same registers, in the same order, with the same retries, connector and period.

Right now RequestSequence holds a vector of shared_ptr members. sendRequest opens the channel and walks the vector with up to three attempts per member. The register and monthly-register lambdas fill that vector with an Integrators or DmaIntegrators request for every array and tariff pair, and all of them stay alive. I want a sequence that holds only a count and a maker function. Each member is built just before it runs and dropped right after. Members in the vector still run first and made ones follow, so existing callers of add keep working.

One catch is that a made member has never received setConnector or setPeriod, so make() has to apply the sequence's ll_, from_ and till_ to each one itself. If the maker returns null, that member is skipped. Callers that need every member as an object get them through requests(). It builds the made members, appends them to the vector and clears the maker, so the sequence becomes an ordinary one from then on. Because of that it can no longer be const. If add() is called while made members are pending, it has to materialise them first to keep the order. size() has to count the vector plus made_. Tests should pin down the run order, the retry count and that the period and connector reach made members.